A bitmap can be filled with a colour in two places: when it is constructed and through `Fill`. Each makes its own choice between writing equal bytes and writing whole 32-bit words, using the same test. The two copies can drift apart. I want that choice made in one place, with the same results and the same fast path for new memory on construction.

The constructor takes `StoredWord(fill)` and checks whether its four bytes are equal (`word == (word & 0xFF) * 0x01010101u`). If they are, it calls `FirstFill` on the newly allocated buffer. If not, it calls `Fill`, and `Fill` repeats the same check to choose between `memset` and `std::fill_n` over `width_ * height_` words. So the equal-byte test is written twice. The only real difference between the two paths is that the constructor's memory has never been touched. `FirstFill` is probably there so that a large bitmap's page faults are spread over all cores and not taken on one thread. I will make one private `FillWith(fill, fresh)`, declared in the header with a comment on what `fresh` means. `Fill` will call it with false and the constructor with true. Inside, words with unequal bytes go to `fill_n`. Equal bytes go to `FirstFill` when fresh and to `memset` otherwise, so white still takes the streaming-store path the comment describes.

The size has to stay `width_ * height_ * 4` as a `size_t`, not `capacity_`, because `Reshape` can leave a bitmap smaller than its buffer. A test should cover a white bitmap and a non-uniform colour, both at construction and after `Fill`. It should check pixels at the corners and the middle, and the bottom row after a shrinking `Reshape`.